The fake peer's control channel can only refuse the next N commands by count, cannot put a marker line into the log at a chosen point, and cannot make an outgoing call's far end answer on demand. Tests need all three to target exactly one command and to line up log sections.

Today RunControl lets a test refuse commands only through the refuseNext counter, so refusing one particular command means predicting how many other commands come before it. I want a verb, refuse-command, that takes the rest of the line as text, and OnCommand then refuses the first incoming command equal to it. Once used, the text is cleared, so only that one command is refused. The count still works and can be combined with it. A test should check that a matching command is logged REFUSED, that the next identical command is accepted, and that commands with other text are not touched.

For mark, logging straight from RunControl would put the marker out of order with notifications still queued. Scheduling an Outgoing of kind Mark at Now() lets Deliver log it in sequence, so that kind and its branch in Deliver have to exist. The check for "answer now" has to come before the numeric answer branch, since atoi would otherwise read "now" as a delay of zero. It calls FarEndAnswers right away.